When the simulator dialog opens, it now shows nothing found until a version is picked. Installs only appear after a radio button is chosen, and only for that version. It should list the installs it finds for both simulator versions as soon as it opens, so that one click picks the version and its folder together. If exactly one install turns up and the settings record none, the dialog should fill it in.

Browse should also start near the target folder when the field is blank.

Today FSPath_Dialog owns the whole found-installs part. That covers its own group box and list widget, the layout constants, the filled_ text and ShowFound/UseFound working on plain folder strings. showEvent just clears the list and forgets filled_, so nothing is offered until LookForInstalls runs for a checked version. A clicked item only carries a folder, so it cannot also choose the version.

I am moving the list into SetupDialog as a general facility. AddFoundList, ShowFound and UseFound will work on FoundItem, which carries a label, a radio place and a folder. Filled() replaces the local filled_. This lets an item check its radio button before putting its folder in the field. UseFound takes a copy because checking the button fires LookForInstalls, which can replace the list.

The header then drops QGroupBox, QListWidget, QStringList and those members. It gains a NearFolder override that returns target_folder_, which Browse uses when the field is blank.

showEvent will call OfferSimulatorInstalls with the current version, the typed folder and the target. It fills in the install when the offer gives one, then lists every item.

Tests should check that both versions are listed on open, and that clicking an item sets both the radio button and the folder. They should also check that a single install fills in only when nothing is recorded, and that a typed folder is not overwritten.